When the launcher starts the emulator, the emulator's output goes nowhere the user can find later, and the launcher cannot tell when that emulator ends. If the emulator fails or quits early, the user has nothing to look at and gets no notice. Its output should be kept in a log, and the user told when it ends early.

Today StartDetached fills a QProcess with the command's program and arguments and calls startDetached() with nothing else. The child inherits the launcher's standard output and error, and its process id is thrown away. The window needs both: a file to collect the output, and the pid so it can follow the process and warn when it ends early. QProcess already has what I need. setStandardOutputFile and setStandardErrorFile apply to detached starts, and startDetached takes a qint64* for the pid. I use those rather than wrapping the command in a shell redirect, which would change the quoting and the program the user sees.

Both new parameters get defaults in the header: an empty outputFile and a null pid. Existing callers keep their current behaviour, where output goes wherever the launcher's goes. Passing the same file for stdout and stderr, both opened in Append mode, puts the two streams in one log and adds to what the file already holds rather than overwriting it. The failure path that cleans up Qt's reason text stays as it is. The window test should pin down three things: that the emulator's output lands in the log file, that text already in that file survives, and that the returned pid matches the process the recording script names itself after.